The rules for reading and editing a single INI key line are private to the INI file class's source file: trimming the value after the first "=", replacing a value while keeping the key's spelling and spacing, reading a whole number, and refusing names or values that contain line breaks. Any other code that works on the INI text has to copy these rules and risks drifting from them. They should sit with the existing section and key lookups of the INI text, so every reader and writer handles a line the same way. Reading and writing files must behave exactly as today.

Today TIniFile::ReadString finds the key line and returns the trimmed text after its first "=". ReadInteger and ReadBool run that string through a local ParseInteger, which wraps StrToInt and turns an EConvertError into a false result so the fallback is used. WriteString first calls a local CheckSingleLine on section, key and value, which throws EConvertError("INI file entries cannot contain line breaks") on any "\r" or "\n". When the key exists, it keeps everything up to the first non-blank after "=" and appends the new value. All of this sits in an anonymous namespace or inline in the INI file's source, so only TIniFile can use it.

TIniText already exposes static line classifiers: IsSectionHeader, IsKeyLine and IsBlankOrComment. Line-level value extraction and rewriting belong beside them, so I am making these four rules static members of TIniText rather than starting a separate helper header. TIniFile then calls them and is left with loading, locating and saving. Putting the value rules into FindKey or into a higher-level edit method on TIniText is tempting, but it would tie them to one caller's flow. Plain static helpers that take a line or a string keep them usable anywhere.

Behaviour must not move. WithValue has to keep the std::min(valueStart, size) guard. When nothing but blanks follows "=", find_first_not_of returns npos, and the whole line must stay as the prefix. Both ValueOf and WithValue rely on the line holding an "=". They are only reached for lines that FindKey returned, which are probably always key lines, but I will state that assumption in the header comments. The <algorithm> include moves to the INI text source along with std::min, and the header needs <cstdint> for int32_t. The inline comment about preserving the key's spelling becomes the declaration's comment.

Tests should pin the contract at the TIniText level. ValueOf should trim on both sides and split only at the first "=". WithValue should keep "Key  =  " exactly, including a line with an empty value. ParseInteger should return false and leave the caller's fallback in place for non-numbers, and the header comment should describe the decimal and "$"/"0x" forms it accepts. CheckSingleLine should throw for a lone "\r" as well as for "\n". The existing TIniFile round-trip tests should pass unchanged.